The header comment of the kernel table does not explain why the truncated normal draws in truncnorm_rvs.hpp have no entry, so a reader may think they were left out by mistake. It should also say in which namespace the X entries expand, and the wording of the Kernel field description needs a small fix.

The comment at the top of this table says that everything walking the functions takes them from here: the ufunc loop tables in _ufunc_table.cpp, qarvel_Functions and qarvel._kernel_table. It also says any number of threads may call any entry at once. The truncated normal draws do not fit that model. Their result depends on their arguments and also on a source of uniform numbers. A maintainer who sees they have no entry could add one, or file a bug. So I want a short paragraph saying these draws are not an entry and why. Putting that note here, where the list of entries is described, keeps it next to the rule it explains.

While I am in this comment I also want to say that the X entries expand in namespace qarvel. That explains why Kernel is written as qarvel::Kernel<T> and how the macro is used. I will also change "of kernel headers" to "of the kernel headers". This is only a comment change, so nothing is built or tested differently. I should still check that truncnorm_rvs.hpp really has no entry anywhere in the table, and that the X expansion really sits in namespace qarvel, so the comment tells the truth.